The headless build benchmarks keep their own private copy of the scan loop. It loads the mag grid, prepares the build, and ticks the BGL scan until it is done. They also work out the busiest airport (most taxi paths plus parkings) inline. A new painting benchmark needs to scan the same generated world and draw the busiest airport's diagram, so it needs that same scan and that same "busiest" rule. Both should live in one shared place. Then every benchmark scans the way the window does and agrees on which airport is busiest.

Right now this benchmark file has a file-local `Scan(Program_State&, Database_Build&)`. It calls `Load_Mag_Grid` and `Prepare_Build`, then loops until `Scan_Finished`. Each pass computes `Scan_Status_Text` under `DoNotOptimize`, so the per-tick status cost is counted, and then runs one `Scan_Bgls_Tick` with `Read_Airspace_Section`. It is used in three places: building the cached world in `The_World`, `BM_First_Run_Scan`, and `Run_Headless_Build`. Separately, `The_World` picks `busiest` with a `std::max_element` over `st->airports`, comparing `taxi_path_count + parking_count`.

The paint benchmark lives in another translation unit. It needs a fully scanned world and its busiest airport. Copying the loop and the comparator there would let the two drift apart. A scan that no longer matches the window's ticks would quietly change what the build benchmarks measure. Two different "busiest" rules would mean the paint benchmark draws a different airport than the one reported here.

So I'm moving both into a small shared header, `world_scan.h`, under an `orv_bench` namespace. It holds `Scan` and `Busiest_Of(airports)`, and both files include it. The loop body must carry over exactly, including the `DoNotOptimize` on the status text, so the timings keep the same meaning. `Busiest_Of` must keep the same sum and `max_element` semantics. On a tie, `max_element` keeps the first maximal element, and that stays true. This benchmark's three call sites switch to `orv_bench::Scan`, and `w->busiest` comes from `orv_bench::Busiest_Of`. Everything else in `The_World` stays the same: writing the airport file and airspace list, and copying the counts. The build benchmarks' timed regions stay as they are too.

`max_element` on an empty range returns end, and dereferencing that would be undefined. That was already the case, and the generated worlds always contain airports. `st->airports.at(0)` right above would throw on an empty list anyway. The build files must add the header path for both benchmark targets, and the paint target needs the fs_world tooling. A quick check is that the benchmarks build and run with the same airport counts and airspace file counts as before, and that the busiest airport is the same one.